Setting a value that starts with dashes should work. Today, something like `settings set OutputDir --music` is probably treated as an unknown option instead of being stored. Folder names and other values can legitimately begin with dashes, so the value should be stored and returned unchanged by `get`.

The settings `set` subcommand takes a name and a value as positional words. My guess is that its argument handling passes every word through the shared option parsing, so a leading "--" makes the value look like an option and the command fails. That still needs a check in the settings code. After the name, the value is the last positional word, so I want it taken literally there and not scanned for options. I prefer that to telling users to put `--` before it. The convert command uses `--` to end its options, but that would be a surprising extra step for a plain name/value pair.

The test should pin down the round trip. `set OutputDir --music` should exit with code 0, and `get OutputDir` should then print exactly "--music" and a newline. The value with spaces that follows still has to replace it, so the later checks in the same test keep passing.